Today a network containing a single layer with no GPU implementation (a Sigmoid, for example) is run entirely on the CPU, so one missing kernel costs all GPU acceleration. The wanted behaviour is that such a layer runs on the CPU between its GPU neighbours, with a warning on stderr that names the layer and its type. The rest of the network should stay on the device. Wide 3x3 convolutions should also run faster on the GPU without hurting image quality. The GPU tests need updating to pin all this down, and should also cover the pooling shapes that real models use.

The test named LayersWithoutAGpuFormRunTheWholeNetworkOnTheCpu builds a convolution followed by a Sigmoid and demands bit-exact equality with the CPU net. That only holds because the whole graph falls back to the CPU. Once the backend keeps the GPU layers on the device and runs just the unsupported one on the host, that exactness is gone. I'll rename the test to say what it now checks, and put a second convolution after the Sigmoid so the CPU step really sits between two GPU steps. I'll compare with relativeError against kTolerance instead of exact equality.

Good output alone doesn't prove the network stayed on the GPU. A full CPU fallback would produce good output too. I'll capture stderr around the extract and require the text "layer sig (Sigmoid) cannot run on". I'll also read the device's BufferPool liveBytes before the extract and require it to grow, because the convolutions' weights only reach the device if those layers were lowered there. The layer is named sig instead of s, so its blob can be called s and the name in the message is unambiguous.

The Winograd path affects the memory test. BlobsAreFreedAfterTheirLastReader bounds peak live bytes at four blobs. A chain of 16-channel 3x3 convolutions passes the shape rule, which picks F(4,3) when inch and outch are both at least 16. So each pass now holds transformed input and output as well. On 64x64 that is 16x16 tiles of 6x6 positions over 16 channels, twice over in floats. I'll add exactly that as a named allowance and leave the four-blob bound itself unchanged, so a leak of blobs still shows up.

The generated models in GeneratedOnGpu are too narrow to reach the Winograd path. SRVGG with 8 features and RRDBNet with 8/4 fall below the 16-channel threshold, and the direct kernel stays selected. I'll widen SRVGG to 16 features and the x4 RRDBNet (which == 0) to 16 features and 16 growth. The x2 variant stays at 8/4 and so keeps covering the direct kernel. Its scale still follows which, as it does now. The forced F(2,3) and F(4,3) cases, partial tiles and the depth-16 variant belong in the convolution test suite; this file only needs end-to-end coverage.

A relative error under kTolerance can hide errors that are visible in an image, and Winograd's transforms add rounding. For the real-model crop I'll also compute PSNR on values in 0..1 and require at least 60 dB, which is 0.1% of full scale. A zero error must give infinity and not a log of zero, hence the guard. I'll print the figure so drift shows up in the logs before it trips the bound. This needs cmath and cstdio.

The pooling cases cover shapes that real models probably hit. The first is max pooling with kernel 3, stride 2, pad 1 in the padding mode that rounds the output size up, on an odd 11x8 input. It is followed by the 2x2 average that ends the x2 model, per the comment. The second is average pooling that counts padded pixels (6=1), followed by a stride-1 average with SAME-style padding (5=2) on 9x7. Odd sizes matter here because an off-by-one in the rounded-up output size, or in the divisor at the border, shows up only there. Both cases go through the same layerCases CPU comparison as the other layers.